The drive boxes, source and destination, cut off their entries. A drive shows as designation plus volume label, such as "c: [SYSTEM]", and a long card label like "e: [MESSAGES FOR THE FRONT DESK PLAYER]" is clipped both in the closed box and in the open list. The operator can't read which card is selected. The open list should be wide enough for the longest entry. Hovering over the box should show its usual tip with the selected entry in full on a line below. Also, re-reading the drives in the background must not disturb a list the operator has open.

Right now DriveList re-reads the drives when it drops down and refills itself from the SystemPort. It keeps the current designation in m_current and selects it again after a refill. Its tooltip comes from the form's generic tip() helper, so the text is fixed and never names the chosen drive. The dropped width is never set, so Windows makes the open list as wide as the closed box, and labels longer than that are cut off. place() only fixes the item height.

For the width I'll measure every row with the font the combo actually uses. I get that with WM_GETFONT, select it into the control's DC, take the widest GetTextExtentPoint32W, and add room for the edges, a 4-pixel margin each side scaled to the DPI, and a vertical scroll bar, the edges and scroll bar from GetSystemMetricsForDpi at the window's DPI. The result goes to CB_SETDROPPEDWIDTH. The combo never makes the list narrower than the box, so I don't clamp it myself. The widths depend on both the entries and the font, so I call fitDropDown() at the end of refill() and again at the end of place(), which runs after each font change.

For the tip, the box needs to keep the Tooltips object and its base text. The form calls a new setTip() in place of tip(). That registers the tool and then rewrites its text whenever the selection changes: in setDrive() after CB_SETCURSEL, and in command() once the pick is accepted. I only touch those two paths because they are the only ones that change m_current. If CB_GETCURSEL returns CB_ERR, the tip is just the base text. Until setTip() has run, m_tips stays null, so showEntryInTip() has to return early then.

The form also wants a refresh() for periodic re-reads, probably from the card timer. Refilling while the list is open would wipe out the operator's highlight, so refresh() checks CB_GETDROPPEDSTATE first and skips the refill in that case. The tests should give the card a label much longer than the box, using the real window. They should check that CB_GETDROPPEDWIDTH is at least the measured text width of the longest row and no less than the box. They should check that the tooltip text is the base tip, a newline, and then the full selected row, and that it follows a change of drive. Finally, refresh() should not refill while the list is dropped down.